The player form hard-codes how many choices each list or radio field offers: 4 for type, 6 for bowling style, 2 for bowling arm, batting hand and part-time keeper. It also hard-codes the contract bounds as 0 to INT32_MAX. The same facts are written out again elsewhere, for example in the filter's type abbreviations and in the record comparison. If one copy changes and another does not, a stored value can show as a valid choice in one place and as unset in another. The form should take these counts and bounds from the one shared description of player fields.

Today the form's AsIndex helper takes a raw count. Fill calls it with literal numbers: 4 for type, 6 for bowl_style, and 2 each for bowl_arm, bats_right and part_time_keeper. A value at or past the count becomes -1, meaning no selection. Store refuses a contract outside 0..INT32_MAX with kNotAnInteger. None of these numbers is tied to the field definitions. Those definitions are becoming a shared table that exposes each field's key, bytes, role, count and min/max, and other code is starting to read from it: the filter's abbreviation loops and the record comparison. If the form keeps its own copies, it can drift from that table without anyone noticing.

I'll change AsIndex to take the field key and ask PlayerFields::Count(PlayerFields::Field(key)) for the limit. Each call site then names the field it shows, matching the keys the rest of the code uses. I considered keeping a numeric parameter and looking up the count at each call site. Passing the key is shorter and keeps a stray literal from creeping back in. Origin is different. Its count is the runtime originCount passed into Fill, not a fixed field property, so it keeps its own inline comparison against originCount rather than going through the key lookup. For the contract I'll read the field's min and max and compare v.contract against them. The failure message stays kNotAnInteger.

On edge cases: the comparison is still strict less-than against the count, so in-range values map to themselves and everything else maps to -1, as before. keeperTime is still -1 when the player is not a keeper. The contract check now depends on the table giving contract a min of 0 and a max of INT32_MAX, the bounds this code uses today. I need to confirm those values in the table, or the accepted range moves. Field() is probably strict about unknown keys; I should check what it does on a typo, since a typo would now fail at run time instead of compile time.

Tests should cover four things. Each list field maps its last valid value to that index and the count itself to -1. Origin still follows originCount. A contract at the table's max is accepted, and one above it or below min is refused with the not-an-integer message.